Table conditions for diagnoses check on every diagnosis whether it sits at the principal position. Principal status should be settled once, up front, and only when a principal diagnosis is present. Every other diagnosis should go through as secondary, with no per-code position test, and the conditions that get set must not change.

In set_table_conds the diagnosis loop walks dx_positions_ up to dx_count_. For each one it looks up rows_.dx(code_ids_[p]).cond and passes p == kFirstDx as the principal flag to set_class_ids, falling back to walk_cond_rows when that returns false. So the principal test runs for every diagnosis, though at most one can be principal. I want that decision made once. I'll pull the body into a small lambda that takes the position and an explicit principal flag. If dx_count_ is above zero and dx_positions_[0] equals kFirstDx, I call it with true. Then I run the rest of the positions from that index onward with false.

Edge cases are no diagnoses at all, and a record whose first listed position is not kFirstDx. In both, every code counts as secondary. The one behavioural difference is kFirstDx turning up somewhere other than index 0. It would then be treated as secondary. I assume positions are stored in ascending order, but that still needs a look. Tests should pin down identical bits and tracking, with and without a principal diagnosis.